The background worker does not sleep while idle. It wakes on a fixed interval to look for work, so a newly requested job can sit for up to one interval before it starts. Idle wakeups also cost CPU for nothing. A job should start as soon as the window requests it. The worker should stay fully asleep until there is a job or a stop request, and closing should stay quick.

Right now `workerMain` calls `ManualResetEvent::waitForStop` with `kPollInterval`, which returns early only for a stop. When the interval runs out it calls `runJob` on whatever `jobCode` holds, even `kJobNone`. After any notice it calls `event_.wait()`. `signalled_` is set by `set()` and nothing ever clears it, so after the first job that wait returns at once. The "manual reset" is never reset, and the real pacing is the timed poll. That poll explains both the start delay and the idle wakeups.

I am replacing the event with a plain mutex and condition variable whose wait predicate reads the real state: stop is non-zero, or `jobCode` is not `kJobNone`. `notify` takes the lock before notifying. The window stores the code or the stop flag first, so a waiter that checked the flags just before can't miss the wakeup. That lets me drop the flag, the poll interval and the second wait.

`handleNotice` clears the job code, and that is not work, so it no longer needs to notify. `stopWorker` keeps its order: store the stop flag, then notify, then join. One edge needs a check. If `runJob` can return 0 for a real job, the job code stays set and the worker reruns it at once. Tests should pin down three things: a signalled job starts with no interval delay, stopping an idle worker joins promptly, and a stop requested before start still returns.